When tabvane-convert cannot open, create or write a file, its error message names the input twice, or names the input and then the output. Examples are "tabvane-convert: x.skv: Cannot open file x.skv: No such file or directory" and "tabvane-convert: in.skv: cannot write out.htm: No space left on device". These messages are wordy and do not follow the usual Unix form. Each message should name only the path that actually failed, then give the reason, as in "tabvane-convert: out.htm: No space left on device". This makes failures easier to read and easier to grep. The exit status and on-disk behaviour stay as they are.

Today the file-error messages are built in two layers. The outer layer prefixes the program name and the input being processed. The inner layer adds its own phrase, such as "Cannot open file X", "Cannot create file X", "cannot write X", "Cannot create folder X" or "cannot read the look X", and then the reason. For input failures the input path is printed twice. For output failures the input appears even though it has nothing to do with the error. Sometimes there is no input prefix at all, as with the folder and look messages. I want one shape everywhere: program name, the path that failed, and the reason.

I will not just strip the inner phrase and keep the input prefix. Output failures such as a full disk, a read-only file, a FIFO with no reader or a link loop would then blame the input, which is wrong. I also will not drop the outer prefix and keep the verbs, because "Cannot create file" adds no meaning next to errno text. The fix is probably that the place that knows which path failed reports that path, and the outer handler stops adding the input name when the error already carries a path. Standard output is still shown as "standard output" when the name is "-". Messages that mention a second path, like "it is the input X itself" or the sticky-folder link refusal, keep that second path as part of the reason. A name ending in a carriage return keeps its visible "\r" escape. The --look device refusal keeps its status of 2 and its "Try --help" line.

Tests across several files need new expected strings. That covers missing, folder and binary inputs, output that is a folder or sits under a missing folder, a full disk, a closed stdout, dangling and looping links, FIFOs, permission denied, own-input refusals, batch failures and the sticky-link cases. The tests should pin the exact text and should also confirm that status codes and preserved files do not change. The refusal() helper loses its input parameter.